Several report exports and the on-screen view don't match the printed page. In spreadsheet export, a wide text such as a book title or an account name over its figures swallows the columns beneath it into one. Two texts in the same row can land in the same cell, and one overwrites the other. On screen, at some scales, wrapped texts such as histories need one line more than their box holds, so their last words are lost. In HTML export, printer-pitch ("N cpi") faces don't keep their printed width. Each output should keep the layout the paper shows.

Today xlsxColumns collects the inked left and right edge of every text in rows that hold several texts. It sorts them by left edge and sweeps across. A new column starts only when a span begins at or past the running right end, less 2.0. That running end only grows, so one wide span (a title, or an account name stretched over its figures) pushes it past every column it covers, and they all fold into one. Zero-width spans and spans that differ only by float noise also feed the sweep as if they were real.

I want wide texts to stop dictating the columns, so I will decide the narrow texts first. I drop spans of width 0.1 or less, round edges to a tenth, and remove duplicates. Then I stable-sort by width and place each span against the columns built so far. If it overlaps none by more than 2.0, it starts a column. If it overlaps exactly one, it widens that column. If it overlaps more than one, it is left out, because joining would merge columns. The starts are sorted at the end, and a single 0 is still returned when nothing qualifies. Simply raising the 2.0 tolerance in the old sweep would not help, since a title spans whole columns, not a couple of points.

Even with better columns, exportXlsx maps each text through columnOf on its own. Two texts in one row can still get the same cell, and the later write wins. So I track the last column used in the row and push each text to at least that column plus one. Nothing is dropped, though a row with crowded texts may shift one cell right.

For the screen, paintPage draws wrapped texts with the font as is. Hinting at some scales makes glyphs wider than on paper, so word wrap needs one more line than the box allows, and the last line is clipped. I will add fittingFont, declared in the header since it is useful outside. If the text fits on one line, it returns the font unchanged. Otherwise it works out how many lines the box holds (at least 1, rounded from the box height over the line height). It then lowers stretch by 3% per step, at most 12 steps and never below 25, until the wrapped bounding rect takes no more lines than that. A stretch of 0 means the default, so I treat it as 100. I use stretch rather than point size so line height, and so the vertical layout, stays put. One-line texts are not touched; they may still run past their box as printed reports do.

In the HTML export, "cpi" faces become plain monospace at their point size, so their width drifts from the printer pitch. The pitch math now lives in pitchScale next to qtFont, so I can reuse the same factor here. I give the div a width of rect width divided by scale and apply transform:scaleX(scale) with origin 0 0. The drawn width then matches the rect and the left edge stays fixed. The transform is emitted only when scale differs from 1. The family list names Liberation Mono first, to match the screen.

Tests should cover several cases. A spreadsheet with a title spanning two figure columns keeps two columns. Duplicate and zero-width spans make no extra columns. Two texts in one row falling into one column end up in adjacent cells. fittingFont returns the input font for short text and a narrower stretch for a box one line too short. The HTML for a "20cpi" face carries scaleX and the reduced width, while a sans-serif text carries neither.